The goods list and customer list screens exist but cannot be opened from the application: choosing the goods action or the company-class action does nothing. Users need to reach both master-data lists from the menu, the same way the store and position lists already open.

Today standardScreens() builds a ScreenRegistry that maps action names to screen types. Only TfrmAbout under "act关于", TfrmListStore under "actStore" and TfrmListPosition under "actPosition" are registered. Nothing is registered for "actGoods" or "actCompanyClass", so triggering those actions finds no screen. The fix is to include the headers for TfrmListGoods and TfrmListCustomer and register them through the same screens.add<T>() call. A separate dispatch path would only duplicate this table. The customer list is bound to "actCompanyClass", which is the existing action name rather than a name derived from the class, so I keep that exact string.

Whether those two form classes build, and whether they satisfy whatever add<T>() requires (probably default-constructible or a factory signature), still needs a look. The action names must match the menu's object names character for character. A test should check that the registry built by standardScreens() resolves "actGoods" and "actCompanyClass" to the right screen types, and that the three existing entries still resolve.